In the jewel game, new bricks start well above the board and fall in past the score bar. They are drawn clipped to the board's screen area. The frame cache, however, still thinks each falling brick covers its whole projected box. Its dirty rectangles therefore reach up over the heads-up display, and cached pictures there get patched needlessly or wrongly. The screen rectangle recorded for a board part should honour the clip the part is drawn with. A clipped part should then never claim area outside the board, at any tilt.

Today StampParts works out each part's rectangle inline. A screen part gets its own rect widened by one unit on every side. A board part gets its box projected through ProjectBoardBox, or the whole 800×600 logical screen when it has no box or the projection fails. The frame print now records a clip box on board parts through ClipPart (hasClip, clipLow, clipHigh), and the field draws entering bricks under a scissor round the board. The cache ignores that clip, so a brick above the top row stamps a rectangle over the score bar.

I'll pull the rectangle logic into a function with external linkage, GetPartRect(part, view, tilt), declared in the header. It serves StampParts and also a test. Screen parts and the no-box or failed-projection cases behave exactly as before. When a part has a clip and the clip projects, I intersect the two rectangles. If the clip projection fails, I keep the unclipped rect, because guessing tighter would risk missing damage. A part clipped away entirely gives a zero-width or zero-height rectangle at the intersection, not a negative one. I think that is fine for stamping, but how the cache treats empty rects still needs a look. The header now needs CFramePrint.h for SPart, plus a forward declaration of CViewParams.

The test removes a brick and runs the field until it is idle. For every brick whose top sits above the board box, at tilts of 0, 30 and -30, it checks that GetPartRect lies inside the projected board box, within a small slack, or is empty. It also requires that at least one such brick was seen, so the test cannot pass vacuously.